Treemap labels are drawn in one fixed canvas ink: names in the primary ink and sizes in the secondary ink, whatever the cell is filled with. On saturated or dark cell colours, and on the lighter group fills nested inside them, the text can become hard or impossible to read. Each label should be drawn in an ink that reads against the colour actually under it. That means the cell's effective fill after its translucent colour is laid over whatever it sits on. Names and sizes should keep their primary/secondary distinction. The other canvas views are getting the same treatment.

Today `drawLabels` sets the pen once to `canvasInk()` for group names and leaf names, then to `canvasInkSecondary()` for sizes. That ignores the colour of the cell each label sits on. `labelsOf` only pairs each cell pointer with its `treemap::CellLabel`. Nothing about colour reaches the label pass, so the labels can't adapt.

The treemap already knows each cell's opaque colour, but only inside `rasterPicture`. That function walks the cells with a `beneath` stack that starts at the panel colour and is resized to `max(depth, 1)`. It composites the cell colour at 0.4 opacity for groups or 0.85 for leaves over `beneath.back()`, then pushes a group's result so its children lie on it. It also uses `beneath.back()` to draw the group's faint edge line. That is the exact colour the text is drawn on, and it is opaque, so contrast can be judged against it reliably. The cause is that this computation is trapped inside the raster routine, while labels are built separately in `paintPicture`.

I'll lift the walk into a small pass, `fillsOf`. It takes the cells and `t.panel` and records each cell's own fill and the fill beneath it. `paintPicture` computes this once and hands it to both `rasterPicture` and `labelsOf`. The raster step then reads `fills[i].own` for the cell and `fills[i].beneath` for the group line instead of keeping its own stack. I considered having `drawLabels` recompute colours per band, but `paintBandsInParallel` runs it once per band, so the choice belongs up front. Duplicating the stack logic in the label builder would risk the two drifting apart, so sharing one vector keeps the painted colour and the judged colour identical by construction. Each placed label then carries a name ink from `contrast::textInk(fill)` and a size ink from `contrast::secondaryInk(fill)`. This comes from the shared contrast helper the bubble, flame and folder-card views also use. It keeps the name/size hierarchy while adapting to the background.

In `drawLabels` the pen now varies per label. A small lambda sets the pen only when its colour differs from the current one, to avoid redundant state changes across many labels of similar colour. The three passes and their baselines stay as they are, as do the fonts (11 DemiBold, 10.5 DemiBold, 9.5) and the visibility test.

There are a few edge cases. Depth-0 and depth-1 cells both resolve to the panel, because of `max(depth, 1)`, and that must be preserved. The `fills` vector must stay index-aligned with `cells`. Labels with empty names are skipped before the fill lookup, so indexing by `i` rather than by label position matters. Unlike the bubble chart, a treemap child never overlaps its group's label region in a way that needs sampling several fills, since group names sit in the group's own header band. Using only the cell's own fill is probably enough, though worth a look for tiny groups.

A test should pin down a few things. The fill computed for a nested leaf should equal the composited colour the raster writes: group over panel, then leaf over group. Labels on a dark fill should get a light ink and on a light fill a dark one. Size text should get the secondary variant. Group edge lines should still blend over the parent's fill, not the panel.